Closing the database compacts it and rotates the backup, and the tests already cover a failure at each rename step. Two situations remain uncovered. In the first, the compacted copy cannot be written where it must go. In the second, some other part of the program still has the database open when the close is requested. In both, the user must be told and the database must keep all its data. When the file is still in use, the close should be refused with an "Arquivo em uso" message before anything happens, so the previous backup survives untouched.

The parameterised test FalhaEmCadaPasso drives each failure through shell::FailNextFileOps, naming a FileOp and how many calls succeed first. It covers SegundoNome (Link), BackupNovo (Replace) and Compactado (Replace after one success), then checks that the database keeps both references and that the backup has the expected count. The compaction itself is missing from that list. It is not a shell file operation I can make fail by that mechanism; it is probably done by jet::DBEngine::CompactDatabase writing to a temporary name.

To make the compaction fail, I block its target. I create a directory at pasta.Caminho("ACERVO.compactando") so the compacted copy cannot be written there. I make the struct's operacao a std::optional<shell::FileOp>, and an empty value selects that path. I could instead add a fake FileOp value for compaction, but that would put a test-only concept into the shell enum, and the real failure, an occupied name, is more honest. I still need to confirm that the close actually uses "ACERVO.compactando" as its temporary name, because otherwise the directory blocks nothing and the test proves nothing. The mkdir goes under ASSERT_TRUE for the same reason. The new case expects the "continua intacto" message, two references in the database and one in the backup, since no step has touched the backup yet. I also need to check that the test's assertion that "nothing the close made is left" does not trip over the directory the test itself created.

The second situation is a separate fixture test, because the outcome differs. I add a reference, keep the database open through another jet::Database, and expect the "Arquivo em uso" message. The backup must still count one reference, so the close has refused before compacting or rotating anything. The production close may need a check that detects the file is open and stops early. Whether that check already exists needs a look.

Once the second handle is closed, the database must still hold both references. That proves the refused close left the file intact, not just the backup. Checking the count only after outraJanela.Close() avoids reading a file that is still held open.